When a receiving run ends cleanly with everything in its journal already stored, the journal file stays in the folder. The next run may point at a different database that has no stored position of its own. It then takes those leftover blocks for its own unhandled data and handles them again. A clean end should leave no file whose blocks are all stored. A file that still holds unstored blocks must be kept. Journal file numbers must keep growing across runs.

Today `close()` only closes the descriptor. `stored()` removes files numbered below the stored position, but it never touches the current file, even when every block in it is stored. So after a clean run the last journal file survives. On the next `open`, the next number is computed only from the files that exist. If I start deleting fully stored files, that calculation could reuse a number the stored position still names, and `replayFrom` would then point into the wrong file. The fix has three parts. First, `ReceiveJournal` remembers the last stored position, updated in `stored()` and seeded in `open`. Second, `close()` removes the current file when it is empty, or when the stored position is in that file at or past its size. Third, the next file number becomes the max of the highest existing file and `stored->file`, plus one.

There is a related edge case in `CommunicationService::openJournal`. When the position cannot be read, it currently fakes a huge stored position, and that would now inflate the next file number. It should pass no position instead, so everything is handled again. The bench database setup should also wipe its folder so a stale journal isn't replayed. The test should cover: store one block and close, and the first file is gone. Reopen with that position and the new file is number 2, with replay starting at file 2, offset 0. Append an unstored block and close, and file 2 remains.